The driver's end-to-end tests against the simulator only exercise ISO-on-TCP stations. A station can also be reached over plain TCP, where fetches and writes may go to separate ports, and none of the end-to-end behaviour is checked that way today. That covers reads and writes of every kind, large blocks, S5 error numbers, a simulator dying mid-answer and writes surviving a restart. A connection routed to the wrong port, or a plain-TCP framing slip, would go unnoticed. The same end-to-end checks should run over both transports. There should also be a by-hand plain-TCP set-up through kesta, with an init file and a station map.

Today every test in the fixture is a `TEST_F` on `DriverE2e`. Its start-up runs the simulator with the layout, image and fault arguments, then calls `host.MapStation(sim.port())`. Every test therefore speaks ISO-on-TCP to the simulator's single listener. The plain-TCP path gets no coverage here: the card library's station map pointing at `tcp:` addresses, separate fetch and write connections, and the simulator's plain-TCP listeners.

I want the same test bodies to run over both transports, not a copy of each test. A parameterised suite fits. I'll add a small `Transport` enum with a `PrintTo`, keep a `transport` member on the fixture that defaults to ISO-on-TCP, and derive `OverEveryTransport` from `DriverE2e` and `WithParamInterface<Transport>`. Its `SetUp` sets `transport` from `GetParam()` before calling the base. Readable names such as `IsoOnTcp` and `PlainTcp` in the instantiation keep failures legible.

The tests that hold on any transport move to `TEST_P`: single and block reads, writes of every kind, the refused text block write, the 2072-word block, S5 error numbers, the simulator dying mid-answer, and the acknowledged write surviving a kill and restart. `ReceiveTimeoutComesWithinTheColdStartTimeout` stays a plain `TEST_F`. The timeout test is tied to how the stall is provoked, and I'm not widening it now.

For plain TCP the simulator start needs two listeners. One gets `--tcp 127.0.0.1:0 --tcp-role fetch` and the other `--tcp 127.0.0.1:0 --tcp-role write`. The comment should say that the simulator refuses a request of the wrong kind on each port. That is what makes the test meaningful: if the driver sends a write down the fetch connection, it fails instead of silently working. After start I ask `sim.PlainTcpPorts(2)` and assert that two ports come back, printing the simulator output on failure. Then I map the station with `host.MapStationTo` to "tcp:127.0.0.1:fetch,write" plus `WTSAP=WRITE`, so the write connection is the one routed to the second port. The ISO-on-TCP branch keeps the old `MapStation(sim.port())` and returns early. The restart test reuses the same start path, so on plain TCP it should get fresh ports and a fresh map; I need to check that the restart helper goes through this start-up code.

Beyond the driver host I want one by-hand scenario as a user would set it up. A simulator gets a single `--tcp` listener. A temporary directory holds a KESTA01.INT naming card 0, the read and write TSAPs and station 0A, plus an H1TCP.CFG mapping every station of card 0 (`0 *`) to `tcp:127.0.0.1:port`. Then the kesta CLI runs three steps. First it writes 0x1234 at 0A01000 and 0x4321 at 0A017CF. Next it reads 0A01000 back, expecting 4660. Last it reads 2000 words from 0A01000; the final output row at 1990 must end in 17185, so the far end of the block came through. Each step checks exit code zero and a fragment of stdout under a `SCOPED_TRACE`. This needs mkdtemp, unlink, rmdir and unsetenv, hence the new `stdlib.h` and `unistd.h` includes. `WriteStationMap` probably sets `H1TCP_CONFIG`, so I unset it afterwards to keep it out of later tests, and I remove the files and the directory.

The header comment needs one more clause saying the tests run over ISO-on-TCP and over plain TCP with separate read and write ports. The fault matrix, the Windows DLL test and the bench get parallel plain-TCP coverage alongside this, so the transports stay consistent across suites.